The NFC-e data dialog asks for one card brand and one authorisation code, even when an order is paid with several cards, such as a credit and a debit payment. All card payments in the emitted document end up sharing that single brand and code. The fix should ask for brand and authorisation separately for each card payment, labelled so the cashier can tell which card is which. The buyer data should also be checked before confirming: a CPF or CNPJ must have valid check digits, and the name must fit the document's 60 characters.

Today TfseleDadosNFCe takes only the order's NFC-e payment code. For a card code (2 or 3) it shows one brand combo, cbBandeira, and one authorisation field, edtAutorizacao. TDadosNFCe carries one optional Bandeira and one Autorizacao. The model that fills the document applies its single card struct to every card payment it finds in NFCE_PAGCAIXA, so an order with two cards gets the same brand and code twice. The dialog also accepts any digits as a CPF and any length of name.

I am widening the data to a list. The per-payment struct becomes TCartaoPagamento, and TCartaoNFCe turns into the collection. The dialog then returns Cartoes with one entry per card payment. To know how many rows to draw, it needs the order's card payments, so the constructor takes a vector of TPagamentoCartao, defaulting to empty. With an empty list it still shows a single row, which keeps existing callers and tests valid. EmitirNFCeDoPedido passes PagamentosCartao for the order. Each row gets a label naming the payment and its amount, like "CARTÃO 2: DEBITO R$ 15,50". I am keeping cbBandeira and edtAutorizacao as pointers to the first row rather than removing them, so current code and tests still compile, while new code uses the vectors cbBandeiras and edtAutorizacoes. The old brand and authorisation labels become a list of card controls that are hidden or shown together.

The main risk is order. The model matches card data to payment rows by position, so the payment query needs a stable order, which I am giving with rdb$db_key. PagamentosCartao probably has to list payments in the same order; that still needs a look. If there are fewer entries than card rows, the extra rows fall back to no brand and an empty code. A card payment without brands loaded still gives one entry with no brand.

For the document check, ConfereDocumento returns the reason for refusal, or "" when the field is empty or valid. It accepts only 11 or 14 digits with correct check digits and refuses repeated digits. edtNome gets a 60-character limit.

Tests should pin down several things. Two payments should produce two rows with independent brands and upper-cased codes, in order. A non-card code should give an empty Cartoes. Typing 70 characters should leave the name at 60. The document cases should cover a valid CPF and CNPJ, a wrong check digit in each, repeated digits, and 10 or 12 digits.